When the tool hides a child window that belongs to another program and then shows it again, the child can come back in the wrong place if its parent, or a window above the parent, uses the right-to-left (mirrored) layout. This happens with Arabic or Hebrew programs, or with any program built with WS_EX_LAYOUTRTL. In a plain parent the child returns where it was. In a mirrored parent it jumps sideways. The child should keep its exact place and size whether its parent is plain or mirrored and however deep the window nests, so restoring a window never moves it.

Today SysScreenToParent takes one point: the child's left and top corner as read in screen coordinates. It does nothing for a window without WS_CHILD. For a child it runs ScreenToClient against the parent and hands the result to SetWindowPos. In a mirrored parent, client x counts from the right edge. The screen's left edge then maps to the child's right edge in client terms, not to the x that SetWindowPos wants for placing it. The child's place in a mirrored parent is measured from the right. It corresponds to whichever screen corner comes out as the smaller client x, which is the screen right edge there.

Converting the single corner and then flipping it with a width calculation would need me to know whether the parent is mirrored. That would mean reading its extended style, and mirroring inherited from a grandparent makes the check harder still. A simpler and more robust approach is to pass the whole rectangle in. I convert both corners through ScreenToClient and take the smaller x as left and the larger as right, with top and bottom taken as they come. That works for plain layouts, for mirrored layouts, and for mirroring inherited at any depth, with no style checks. So the signature becomes a TargetRectangle pointer, and the header comment should say that the rectangle's left and top are what SetWindowPos takes. Every caller that passed x and y needs to pass the rectangle instead. Width and height come from right minus left and bottom minus top, so they stay the same.

The fake system used by the platform-independent tests probably needs to model mirroring, so that the existing child test can cover plain, mirrored-parent and mirrored-grandparent cases with the expected SetWindowPos places.

The Win32 test should pin down the round trip against the real system. I build a top window, a group child and a button at a fixed offset. I try four layouts: plain, mirrored parent, mirrored grandparent, and both mirrored. For each, I read the button's screen rect, convert it, call SetWindowPos with the result, and require the rect to be identical afterwards. On failure it reports the computed place and both rects, so a sideways jump is easy to read.